The unzip engine cannot open multi-volume archives. This covers split sets, such as base.z01 … base.zip produced by Info-ZIP or by our own split command, and spanned sets on removable media. As soon as the directory or an entry's data sits on another volume, reading fails with a bad-zip error. I want the engine to read, list, test and extract these sets. For split sets it should find each part by name. For spanned sets it should ask the user for each disk. That gives us interoperability with the sets other tools write and with the ones we write ourselves.

Right now `ArchiveStream` always opens `zipName_` as a single `TFileStream`. `LoadVolume` just throws `EBadZipFile`, so any archive whose central directory or entry data starts on an earlier disk is rejected. `FindEntryData` also treats `LocalHeaderOffset` as an offset into one flat stream, and it checks overlap against `NextOffset` in that same space.

My plan is to read a whole set through one volume-set stream whose addresses encode the disk and the in-volume offset. The header keeps two new pieces of state, `volumeSet_` and `lastVolume_`, and the stream is built lazily from a callback. That callback opens split parts by name and spanned disks by prompting. I prefer this to juggling per-volume streams in every reader because the existing reading code keeps working on a single stream. Data that crosses volume ends then just continues in address space.

File access goes through a `TZipMedia` object. A caller can inject one through the unpublished `Media` member, and if none is given we create our own `ownMedia_`. Tests or hosts can use that to supply their own storage, and label reads for spanned disks stay behind one interface.

Part names come from `OnFileNameForSplitPart` when it is set, and from `DefaultPartName` otherwise. For spanned sets, `AskForVolume` uses `OnGetNextDisk` or an insert-disk box. Either way, an empty name raises `EUserCanceled`. If `MultiZipInfo.CheckDiskLabels` is set and a disk's label doesn't match, or the file is missing, we ask again.

Edge cases come next. `LoadVolume` has to reject a disk beyond `lastVolume_`. In `FindEntryData`, an offset at or above the shift bound, or a disk number past the last volume, should be fatal. `NextOffset` also needs rebasing, with `UINT64_MAX` kept as is. `ForgetArchive` and `ReadDirectory` should clear `volumeSet_`. Tests should check that Info-ZIP split sets list and extract correctly, and that our own split output passes 7zz and unzip.